One assertion in the SettingsSafety test that locks a copy whose lock cannot be written is wrapped oddly. Its expected message is split across lines in a way that hides the concatenation. The layout should match the project's formatter so it is easy to read and produces no noise.

The assertion in LocksACopyWhoseLockCannotBeWrittenNeverSaves opens ASSERT_TRUE( on its own line. It then puts the WaitForLine call, Lock().string() and the first string literal on the next line, with the second literal hanging far to the right under it. That layout makes the operator precedence of the concatenation hard to see. It is probably also not what the formatter now produces, so a format pass keeps flagging it. Other tests are being touched at the same time, for example calls changing to app->SwitchScreen(Screen::Plot), so a format pass over the suite is likely.

I'll reflow the call so ASSERT_TRUE(first->WaitForLine(... starts on the first line, the + stays after Lock().string(), and the literals line up under it. The message text, the trailing first->AllText() diagnostic and the fileSizeLimit of 45 stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing test must still match the full "could not be written ... (ulimit -f))" line.